The SOAP client benchmark today measures just one SearchART2 call, the one that lists every article, and compares it with a bare libcurl POST. The fake service runs inside the benchmarking process, so its work takes CPU from the code being measured and adds to that process's memory. Nothing shows how the client does on a small answer compared with a large one (about 400 KB). The two sides are not timed under the same load. Memory is not checked either. I want a benchmark suite that gives trustworthy client-to-curl timing ratios for a small and a large answer. It should also report how much peak memory one large GetPic call needs: a 48 MiB picture, which comes as a reply of about 64 MiB. The goal is no more than twice the reply plus the decoded picture.

At present the benchmark keeps a static FakeZelService in the same process. BM_SearchART2_zelserviceSoap calls SearchART2 with supplier -1 in a loop. BM_SearchART2_BareCurl takes the envelope the fake recorded from a client call, builds the SOAPAction header from FakeZelService::ActionOf, and posts it with libcurl. So the server's XML building and socket work run on this machine's cores inside the measured process. Any memory figure would include the fake's catalog and buffers. The two benchmarks also run at different times, so load that drifts between them skews the comparison.

The first decision is where the fake lives. I fork at the very start of main, before benchmark::Initialize and before any curl or client state exists, so the child inherits nothing heavy. The child builds the fake and fills it. It adds enough catalog entries under one large supplier to reach about 400 KB of UTF-8 lines, with umlauts counted as two bytes and CR counted as "&#13;". It also adds a 48 MiB random picture, so the reply cannot be compressed or shortcut. The child writes its port to the parent through a pipe. Then it blocks on a second pipe until the parent closes it, and ends with _exit. The parent then waits for the child so that no stray process is left. Since the fake is no longer in this process, I can't read the request log anymore. Instead I capture the envelope and the SOAPAction from the client's own LastTrace() on a THTTPRIO. That is what the client really sends, including the action taken from the description.

I keep a small bare-curl helper for reuse. It uses one easy handle kept open across posts and sends the same headers and user agent, so both sides reuse their connection and send comparable requests. Each SearchART2 benchmark runs twice: once for one supplier of the small data and once for the large supplier. Each gets five repetitions and reports only aggregates. The bare side records reply_bytes, which shows the size really measured.

Separate benchmarks still see different moments of load. So I add a ratio benchmark that alternates the two within each iteration: one client call, then one bare post, each timed with steady_clock. It reports the median of each and their quotient. A fixed iteration count keeps the two sample sets equal in size. A nonzero status or a failed post skips the run instead of producing a silently wrong number.

For memory, the other files show that the transport now reserves the body by Content-Length, or hands it to a reply reader as it arrives, probably to bound the copies. The benchmark has to show the effect. Before each GetPic I call malloc_trim, read VmRSS, and write "5" to /proc/self/clear_refs to reset VmHWM. After the call I read VmHWM. Without the trim and reset, pages left by an earlier repetition would hide what this call needs. The peak above the baseline, less the picture, divided by the reply size gives x_reply, and the target is at most 2. The reply size comes from one bare post first, measured outside the timed loop. If a /proc field can't be read, StatusKb returns -1 and the run is skipped. So is a picture whose size is not exactly 48 MiB.

Edge cases: /proc/self/clear_refs and malloc_trim tie this benchmark to Linux with glibc, which I accept for this tool. Unrecognized arguments still have to end the child cleanly, so I close the pipe and wait in every path after the port is read. The median picks the upper middle element of the sorted samples and gives 0 when there are none, so an empty run can't divide by zero.